In "View Sub-Folder Differences", a double click on a pair of files always brings up the Open File / Show File Differences choice. That happens even when the pair has changed on both sides since the last synchronization. Such a conflict should show its differences at once, because that is what the user has to look at. The window's rows should also show the pair's note, in their picture and tool tip, the way the main window's rows do.

Today this window's header describes the double-click behaviour this way: a file present on one side only is opened, and any pair gets mnuSubDirDblClick with Open File and Show File Differences. There is no idea of a conflict here, and rows get no note from the pair's memory. Meanwhile the summary dialog is learning to count conflicts, meaning pairs changed on both sides since the last synchronization, with sub-folder files included. So this window has to recognise the same state. For a conflicting pair, the menu is an extra step in front of the only sensible action, so I will go straight to the differences view. Other pairs keep the menu.

I will reuse the main window's note logic for the row picture and tool tip instead of writing a second version. That way the two windows cannot drift apart. Tests should check three cases: a conflicting pair opens the differences without the menu, a non-conflicting pair still offers the menu, and a one-sided file still opens directly. A test should also confirm that a row with a stored note shows that note's picture and tool tip.